In the personal-contributions error report, rows for positions with no liquidation line ("Sin LIQ") come out four characters wider than intended before the message. The label should land at the same column as the rest of the report's layout, so the fixed-width output stays aligned and readable.

In ImprimirErrores, the line prefix `inicio` is built from the CUIL, four blanks, the NCARGO number padded to four digits, and then four more blanks. Every finding uses `inicio`. The branch for records with no liquidation then appends Blancos(52) and "Sin LIQ". The 52-space gap was probably sized to start right after the cargo number, so the trailing four blanks in `inicio` push "Sin LIQ" four columns too far right.

I'll split the prefix in two. `cargo` holds CUIL, blanks and NCARGO, and `inicio` becomes `cargo` plus Blancos(4). The "Sin LIQ" branch will build from `cargo`. The difference lines keep `inicio` and their exact output. I'm not changing the 52 to 48. Those blanks are the span the report reserves there, so the shared four-blank separator is the misplaced part. Early returns such as ecprev >= 12 are untouched. A test should check the column where "Sin LIQ" starts, and that the other lines print byte for byte as before.